Changing display units or applying a speed filter rebuilds the point list. When that happens the map jumps to the first point, and the list switches to whatever track is merely selected in the tree. The user should keep the same listed track and their map view.

Today `rebuildPointList` takes `trackTree->currentTrackIndex()` and passes it to `PointList::show`, which always emits `setCenter` when any points are listed. A tree item that is only selected, not double-clicked, therefore takes over the list on the next unit change or filter run, and the map pans away each time. I plan to have the map widget remember which track it listed when an item is double-clicked, and clear that in `rebuildTrackViews`. Rebuilds then re-list that track, bounds-checked against `tracks->size()`. `show` gets a recenter flag: only a double-click recenters, and rebuilds leave the view alone.

Some tests depend on the old behaviour. In this filter test, setting the current item is no longer enough to pick the track the filter runs on. It must also call `TreeWidgetItemDoubleClicked` on that child, or `runFilter` would list nothing. The point-list test should check two things: a unit change logs no `setCenter`, and selecting a different item before a rebuild still lists the same points. I am also reflowing one data row while I am in this file.